The music measuring tool sets up the start-up heap the way the game's start-up once did: large pages first, then handing the heap over for play. The game's start-up no longer works that way, so the tool measures under conditions the game doesn't have. It should start the way the game now starts, so its numbers stay meaningful.

The tool's main builds a start_up_heap with heap_on_large_pages(8u << 20) before starting Allegro with sound. It then calls heap_for_play on it before music_open, music_set_volume and the report on whether sound is silent. The comment says this mirrors the heap the game's start-up leaves for play. The game's start-up is being split into separate steps for the library, input, sound, the window, the clock and callbacks, and loading. Its headers move from main/ to shell/. Its START_UP_HEAP_BYTES constant and its use of shell/start_up_heap.h go away. Keeping the heap setup only in the tool would copy a state the game never reaches.

So I am dropping the include and both heap calls here, not keeping a local copy of the heap setup. Start-up becomes just start_allegro_with_sound followed by the music calls, which stay as they are. Whether start_up_heap is used anywhere else, or can be deleted along with its build entry, still needs a look. A smoke run of the tool, with a path argument and without one, should show it still opens the music player and reports the sound state.